The command-line tool needs four fixes, with tests to hold them.

- `set-auth` accepts a token with white space inside, which would split the Authorization header. It should refuse with "The token contains white space or a control character" and leave the saved credentials untouched.
- When the service answers but the receipt cannot be saved, the run still looks successful. That row should fail and the exit status should be 1.
- `--gui` should say plainly when it cannot find the app.
- Stop should act at once. The tests must also allow for the next file being hashed while the service answers.

The CLI tests currently pin behaviour the tool is about to lose. The `set-auth` test only checks the bytes written after a good token. The progress test compares the whole stderr stream exactly, expecting alpha's 0 and 6 bytes, then beta's 6 and 11, then the summary. The interrupted-register test expects "Stopping after the current file…". Nothing covers a receipt that cannot be written, and nothing covers `--gui` when the app is missing.

Most of this comes from how a batch now runs. While the service is answering for one file, the next file is hashed, and only that one. A stop, or the run's owner going away, ends a large hash straight away. Beta's byte counts therefore interleave with alpha's requests according to two threads, not file order. An exact comparison of the progress stream would be flaky. The stop notice also no longer promises to finish the current file, so the expected text becomes "Stopping…".

For progress I considered scripting the server to hold alpha's reply and forcing one order. The batch-run tests already cover the one-ahead timing directly, so here I assert only what is stable. The stream starts with alpha's `[1/2]` 0/11 and 6/11 lines. It ends with beta's 11/11 line and the `Done` summary. The output on stdout must still match the quiet run. I put `qPrintable` of the stream into `QVERIFY2` so a failure shows what actually came out.

The token check is about the header. A token with a space would produce a malformed Authorization header later. It should be refused before anything is written. The test runs `set-auth --token-stdin --username bob` with "new tok". It expects status 1 and the exact error line, and it checks that the file still holds the earlier bytes. To make that comparison possible, I keep the saved content in a variable.

For the receipt case, I make the receipts path a plain file, "not a folder", under the data home. Registering alpha then gets an answer from the service, but the receipt cannot be stored. The test pins four things:
- the CSV row reads "The service answered (Registered), but the receipt was not saved: <path>/receipts is not a folder";
- the row's kind is error;
- the summary counts it as failed;
- the exit status is 1.

This is what I want to hold whatever the storage code ends up doing.

For `--gui`, I copy the built tool (the `NIVET_CLI_BINARY` path) into the temporary directory alone. I set PATH to only that directory, so the app is neither beside it nor findable. Then I run it with `QProcess` and expect exit code 1 and the exact stderr line naming `nivet-timestamping`. This needs the `QProcess` include and a generous wait for the process to finish. I should probably check that the copy keeps its executable bit and that the tool finds "beside this tool" from its own path, not the build directory's. Otherwise the test could pass or fail for the wrong reason.